When the caller's SQL starts with a misspelt statement word, such as `SELETE` or `UPDTAE`, the statement cannot be read as any known type. A repair that runs in its place is then judged only by a fallback. The first word should be read as the statement word it most likely misspells, and that word's type should set what the repair may be. The model should be told which word was read and how.

Today `read_heads` collects the head each engine's scan finds, and a type only when every engine agrees on one head. It does not keep where that head sits in the text, so nothing can take the word out and correct it. I want `EngineHeads` to carry the head's code-point range. The range holds only when every reading places the one head at the same begin and end, and it is zeroed otherwise. A new `misspelt_head` then takes that range and gives a `Misspelling`. That is the word as written, the statement word it reads as (from `statement_words::misspelt`), and `sql` with the word replaced. From the corrected text the caller re-reads the type. I return null objects for every case that does not apply.

The edge cases are these. A non-str `sql` is rejected. A range that is empty, past the end of the text, or longer than `longest_word + most_edits` is rejected. So is a surrogate code point. For testing I expose `misspelt_head`, `misspelling` and the word tables. Tests should pin down ranges that disagree across engines, surrogates, corrections that keep the text around the word byte-for-byte, and near-miss words like `SELETE`.